When a worker thread asks for a call to be run on a window's thread and is then ended by force before that call arrives, the window's thread still picks the call up later. It then reads the call's details from the dead thread's stack, which may already be freed, and may run the call with a context that no longer exists. Such a call should be dropped without running, with nothing read from the dead caller's memory. Tests need a way to tell that a call was dropped. Calls from live callers must keep working as before.

RunOnWindowThreadRaw finds the owner thread's helper window and builds an Invocation on its own stack holding the target, the call and the context. It passes that record's address through SendMessageA, and InvokerProc on the window's thread reads it and runs the call. If nothing goes wrong, the caller blocks inside SendMessageA, so the stack record outlives the call. But the program does end threads by force. A caller killed while its message is still queued never returns, and its stack can be freed. When the window's thread pumps, InvokerProc dereferences a dangling lParam and may invoke the call with a dangling context.

I will move the record to the heap and add a synchronisable handle to the calling thread. GetCurrentThread is only a pseudo-handle, so I duplicate it with SYNCHRONIZE access and wrap it in Handle. If the duplication fails, I return false. On arrival, InvokerProc first waits on that handle with a zero timeout. If it is signalled, the caller is gone. The window's thread then deletes the record, which also closes the handle, counts a drop, and returns without touching the context. Otherwise it goes on as today. Ownership is split by that rule. The caller holds the record in a unique_ptr, freed once SendMessageA returns. The window's thread frees it only when the caller is dead, because then the unique_ptr never unwinds. A counter of dropped calls, read through a small accessor, lets tests see the drop.

I will also give the answers distinct names. kCallRan means the call ran, and kCallNotRun means it was skipped, either because the caller died or because the target window is gone. Zero stays SendMessage's own answer when the message never ran. The caller still succeeds only on kCallRan, so a vanished target is reported as before. The check does not cover a caller killed after the check has passed, while the call is running. That case is outside the failure I am fixing here, which is the call still waiting in the queue.

The test should start a thread that calls RunOnWindowThreadRaw on a window owned by the test thread. It waits without pumping until a sent message is pending, force-ends the caller, and then pumps. It then checks that the drop counter rose by exactly one and that the call never ran. A second call from a live worker must still run.